Opening a CPU intermediate file today goes through a plain open-and-read-everything path. If the chosen path is a named pipe or a device node, the program blocks forever and the window hangs. If it is an enormous file, the whole thing is pulled into memory before anything checks it. The load should refuse anything that is not a regular file and should refuse files over a sensible size, with a clear message that names the file and the limit. Loading project files and custom parameter files gets the same treatment.

Right now loadIntermediateFile first asks QFileInfo::exists and reports "文件%1不存在" if the path is absent. It then opens a QFile and calls readAll. Any open or read failure becomes the generic "CPU项目文件%1错误，装载失败！" message. The trouble is that a FIFO exists and opens, so the open call waits for a writer indefinitely. A multi-gigabyte file is also read in full with no bound. The list reader has a related weakness: readTextList reserves whatever count the archive claims, so a crafted count can request a huge allocation before the per-item reads fail.

I'll use the same regular-file reader that the project loader and custom-page transfer are switching to, capped at kMaxIntermediateFileBytes. A switch over its status keeps the existing messages for a missing file and for an unreadable one; a folder or pipe both count as NotAFile/Unreadable and get the read error. The one new message is for TooLarge, and it reports the cap via capInMegabytes. Checking up front with QFileInfo::isFile would leave a race and still do an unbounded readAll, so the shared helper is better. In readTextList I'll pass the count through reader.boundedReservation with sizeof(QString), so the reservation is limited by what the archive could actually hold.

The QFile include goes away; QFileInfo probably stays for other uses in the file, which I still need to check. Tests should pin down three things. A file one byte over the cap gets the size message. A file exactly at the cap is read and then parsed. A named pipe at the path returns the read error without blocking, mirroring the project and custom-page tests.